In the port-stop picture, the regions set for the title and the instruction line stay active for the rest of the drawing. Every label drawn afterwards, such as the ship names and their help texts, is fitted into the instruction's small box at the top right and pulled out of place. Each region should apply only to its own label.

In escale(), cadreTitre and cadreConsigne are declared as plain locals at function scope. ACadre is a guard that holds a region for as long as it lives, so both stay alive until the function returns. The title is fitted correctly while it is drawn. From the moment cadreConsigne is built, though, the region at (316, 4, 316, 28) governs the instruction and everything after it: the names from noms and the lines from aides are probably all shrunk and clamped into that strip. Ajuste is also gaining a check that prints a message and exits when a label's anchor falls outside the active region. With the current code that check would stop the build at the first ship label, so this function must be fixed along with it.

The smallest correct fix is to put each guard in its own brace block around the single call it is meant to frame. I don't want to reset the region by hand, because that would lose the RAII ordering. Both anchors sit inside their own boxes: (24, 18) is inside the title box and (616, 18) is inside the instruction box. The new check therefore passes for them, and a render of this image should complete without the exit. Other call sites that use ACadre probably need the same review.